The file-system loader code mixes naming styles. File-local constants, module globals and shared constants are in SHOUTING_CASE or carry no prefix, so a plain global like `instance` reads the same as a local or a member. We want one convention across the FileSystem and Fsm sources: constants prefixed with k, globals with g_. This is a rename only, with no change in behaviour, so readers can tell a name's scope and kind at a glance.

In the load queue, two file-local constants sit in an anonymous namespace. ALLOC_FROM_TOP is 0x100 and goes as the last argument to AllocateFor when a LoadRecord is allocated. CLOSE_PRIORITY is 0 and goes to RequestClose in Close. RunNext also passes the shared FILE_MODE_READ to RequestOpen. These names follow the macro-style convention, but none of them are macros. They are typed constexpr values or shared constants, so their case wrongly suggests preprocessor semantics. The same pattern appears across the module: HEADER_FROM_TOP in the archive header reader, and SEARCH_PATH_BUFFER, ALLOCATION_NAME_SIZE and PRINT_CH_FILE in other files, while instance and roles in the loader are globals with no prefix.

I'll rename the locals here to kAllocFromTop and kClosePriority, and switch the use in RunNext to kFileModeRead. Whatever header declares the shared mode flags has to rename them too. That means kFileModeRead and kFileModeLookup, together with kSearchPathBuffer, kAllocationNameSize and kPrintChFile, are renamed where they are declared and then updated at every use in one go, or the build breaks. A plain rename is better than wrapping the old names in aliases, because aliases would keep both styles alive and undo the point of the work. The values stay exactly the same: 0x100 and 0 are untouched.

Nothing about behaviour changes, so the main check is that the whole project compiles with no stale references left. Grepping for the old uppercase spellings should come back empty. The existing loader tests for async loads, opening, chunked reads and closing should pass unchanged. No new test is needed beyond making sure those paths still run.